The CD page's buttons, like the buttons on the other task pages and in the audio and video settings dialogs, take their pictures from whatever stock icons the running Qt style supplies. Refresh, play, pause, stop, add, remove, settings, browse, start, cancel and the help button therefore look different on every platform and theme. They match nothing else in the application, and some turn blurry or vanish on high-DPI screens. The CD page should use the application's own consistent icon set, drawn crisply at 16 and 24 pixels and at double pixel ratio, like the rest of the UI.

Today the CD page builds every button except the hidden OK and Cancel through a local Button helper. It takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it, then hands that to toolkit::FlatButton with the requested size. That means the Refresh button shows SP_BrowserReload, Add shows SP_ArrowRight, Settings shows SP_FileDialogDetailedView, and Help shows SP_MessageBoxQuestion. What each of these looks like is up to the active style. The meanings are approximate at best: a "detailed view" glyph for settings, a plain arrow for adding a track. The same pattern shows up in the shared task-page builder and in the audio and video settings dialogs, so the whole application is affected.

The fix is to give the toolkit a single icon source keyed by integer id, toolkit::Icon(id), declared in Icons.h. It comes with named ids such as kIconRefresh, kIconPlay, kIconPause, kIconStop, kIconAddTrack, kIconRemove, kIconSettings, kIconBrowse, kIconCdStart, kIconCdCancel and kIconHelp. For this file, the Button helper's icon parameter becomes a plain int. It calls toolkit::Icon instead of going through the widget's style, and everything else stays as it is. The object naming via Named, the accessible text, the autoDefault(false) so Enter presses nothing, and the 16 and 24 pixel sizes all keep their current values.

I prefer an int id to keeping the QStyle::StandardPixmap enum and mapping it to our own pictures. The standard pixmap names don't describe our buttons: SP_MediaPlay is used for both Play and Start now, yet the CD page's Start and Cancel get their own ids, kIconCdStart and kIconCdCancel, separate from the task pages' kIconStart and kIconCancel. A mapping layer would keep those mismatches alive. An int id also matches the numeric ids that toolkit::IconIds() exposes.

Some edge cases need care. Icon is called with an id that has no picture returns a null QIcon, so a typo in an id gives a button with no image rather than a crash. Every id used here must really be registered. The hidden OK and Cancel buttons are plain QPushButtons without icons and don't change. Because the CD page no longer uses QStyle for icons, its QStyle include may become unused; I'll check whether anything else in the file still needs it.

Other places need the same treatment. BuildTaskPage drops its local QStyle* and uses Icon(spec.addIconId), which means TaskPageSpec needs an add-icon id field and every caller of BuildTaskPage must fill it in. The audio and video settings dialogs switch their browse and create-profile buttons over as well. Alongside this, ResetBar learns to clear a CSegmentBar's step fraction, and ShowCurrentTaskShare adds the current task's share to a batch bar; probably pages should call that from their progress handlers.

The tests should pin down a few things. Every id from IconIds(), plus each tab image, should render at 16 and 24 pixels with a meaningful number of opaque pixels. At 2x pixel ratio each should be a drawing of its own rather than an upscaled 1x image. The expected count should be 18 ids plus the tab images, with specific ids such as 157 and 224 present. An unknown id and an out-of-range tab image should both return null. The batch bar test should check that the lit segments reflect value plus the current task's percentage while value() stays whole for assistive technology.